The search history store today is bounded only by age (400 days) and a hard cap on total rows. It is pruned once every thousand records, and that prune scans the time index on the GUI thread. A busy monitor fills the row cap long before 400 days have passed, so old history gets cut off rather than summarised. Routes should keep a year of history at decreasing detail, with the work spread into small steps on the GUI thread. A route whose date floats should count its failing searches by rounds, and a fare found on any of its dates should end the run.

Today HistoryStore::Open prunes as of `now`. Record counts rows in records_since_prune_ and calls Prune with kHistoryMaxAgeDays and kHistoryMaxRows (200000) once every kRecordsPerPrune records. Prune drops rows past the age limit, then all but the newest max_rows. That has two faults. A heavy user loses the oldest months outright whenever the cap binds, so the 400-day promise means little. And each prune scans the whole time index in one go on the GUI thread, which is the only thread the store runs on and the one that must never wait. FailingRunOf probably walks the route's rows back to the last fare, so its cost grows with the history.

Instead of a row cap I want thinning by age. Each search is kept for kHistoryFullDetailDays (2). After that, rows fold into one row per route, searched date and hour. After kHistoryHourlyDays (30), they fold into one row per date and day. Anything past 400 days goes. A folded row must not lie about what it replaced, so SearchRecord gains `replaced` and `replaced_with_fares`. The row keeps the lowest fare and that fare's time. SearchesOf and SearchesWithFaresOf give callers the totals, so charts and success rates stay honest. Thin takes one bounded step of at most kHistoryThinRowsPerStep (32) rows, runs on Open and after each Record, and reports through ThinningBehind whether older rows still wait. I considered keeping one big periodic pass, but a pass over a year of rows is exactly what freezes the UI. Prune stays, with explicit arguments and no defaults, for callers that want everything cut at once.

To step without rescanning, each tier needs a cursor. Rows are walked by id in the order they came, so a small thinning table keeps next_id per tier. Since the time index no longer serves that walk, the route index takes the whole key plus id, which is what folding into the previous row of a bucket needs (FoldIntoPrevious, ThinTier). Folding breaks FailingRunOf's row walk, so the run moves to a runs table kept beside the rows as each one lands (KeepRun). That makes FailingRunOf one look-up. The migration to schema version 3 has to seed runs from the rows already in the file, counting non-blocked searches after the last fare, and marking a route blocked when its latest search was refused.

Floating dates need the route's own date. Record takes an optional `route_date`, and waiting rows carry it too, so waiting_ becomes a deque of WaitingRow. A round starts with the search of the route's own date, and a fare on any date ends the run. The caller that searches the days around a date must pass it. RecordSearch gains a parameter, and SearchDate probably needs a look at where it hands the date through.

With a step after every record, preparing statements each time adds up. So I keep prepared statements in kept_ through Kept, and Statement only resets a kept one instead of finalizing it. A WalCheckpointer, owned through unique_ptr and forward-declared, takes checkpoints off the GUI thread. Thinning generates writes, and a checkpoint there would stall; since WalCheckpointer is only forward-declared, the constructor has to become out-of-line.

Tests should check several things. A version-2 file migrates and gets its failing run from its rows: the count, the since time, and blocked. A floating route fails by rounds and ends its run on any date's fare. Folded rows sum `replaced` and keep the lowest fare and its time. A busy file leaves thinning for later. The existing migration tests must first take today's tables back to version 2 before setting user_version lower.